The list of test shapes built in Shapes() spells out each burst or plateau shape as its own block. Every block sets the same fields: name, burstEvery, burstFor, burstBy and sometimes bframes. That makes the list long and repetitive, and adding a new plateau variant means copying a block. I want these shapes declared compactly, one line each, producing exactly the same set of shapes with the same names and parameters as today.

Right now Shapes() builds four burst-style entries by hand. The first is "bursts200msAt35msEvery5s", at 5 s, 0.2 s and 35000. Then a loop over b in {0, 2} yields "plateau20msFor600msEvery4s0B" and "…2B", at 4 s, 0.6 s and 20000 with bframes = b. Last comes "plateau25msFor400msEvery4s", at 4 s, 0.4 s and 25000. Each entry declares a Shape, fills burstEvery, burstFor and burstBy, and calls add. The two shapes that never touch bframes keep whatever the Shape default is, which I expect is 0. I'll confirm that before passing 0 explicitly, so their behaviour doesn't shift. I'm adding a local lambda that captures add and takes name, every, lasts, by and bframes. It is defined at the first burst's position so that all four calls can use it. A lambda keeps the helper next to its only callers and can use add directly, without widening any interface.

I'm unrolling the {0, 2} loop into two explicit calls with literal names. I could keep the loop and build each name with to_string, but literal names are easier to grep and read. The order of add calls has to stay exactly as it is, since output or indexing may depend on it. The wander loops in between are untouched, and I'm keeping the explanatory comment above the plateaus. A test should check that Shapes() returns the same names, in the same order, with the same burst fields as before.